The sources no longer match the project's formatting style. Running the formatter over the tree would rewrite many files: long declarations wrapped at the old width, short one-line bodies, and a few helpers in the database-internals header, including the `get` and `peek` templates and `ObjectAccess::forceClose`. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this header, the template member `get`, the free template `peek` and the two-statement `ObjectAccess::forceClose` are each written on one line. Elsewhere, code is wrapped at a narrower width than the style now allows, and short bodies are spread over three lines. The configuration probably changed to a wider column limit and different short-function rules, and the files were never reformatted to match. For this file, the formatter's output breaks those three helpers onto several lines. The other one-line accessors in `ObjectAccess`, such as `isOpen`, `transform` and `extents`, stay as they are. I am not changing the rules or hand-picking the style. I accept what the formatter produces, because a tree that matches its output is what keeps future runs from making noise. The same rule explains why other files go the other way: their wrapped parameter lists and short bodies collapse onto single lines.

This is whitespace only. No declarations, signatures or statements change, so no callers or headers need adjusting, and the file's includes and the order of its members stay as they are. The changes have to land together across every affected file, or the check will still fail on the rest. No new test makes sense. What I need to confirm is that the tree builds, the existing tests still pass unchanged, and a second formatter run reports nothing left to change.